When a polyline is drawn with a series of LineTo calls, each segment maps its start point to device pixels again, even though the previous segment already mapped that point as its end. Each shared point should be mapped to pixels only once.

Right now Form::LineTo converts m_current to a device pixel with toDevice and then converts (x2, y2) too. In a polyline, the start of each segment is the end of the one before it, so every interior point gets mapped twice. That is wasted work. The mapping likely also involves rounding, so I want each segment to reuse exactly the pixel the previous segment ended on.

My plan is to remember the last end in a small MappedPoint stored in the header: the logical x and y, the m_scaleWidth and m_scaleHeight used, and the resulting QPoint. The struct goes into a std::optional called m_lastEnd, which needs the <optional> include. I reuse the stored pixel only when the point and both scales compare exactly equal. If the scale changes between calls, or the pen moves, the comparison fails and I fall back to toDevice.

Comparing only the scales might miss other state that feeds toDevice, such as scale offsets. I still need to check that function and decide whether those belong in the key as well. The non-finite early return leaves m_lastEnd as it was, which is fine.

Tests should check that a polyline gives the same pixels as before. They should also check that changing the scale between segments makes the start point get mapped again.